The temporary-folder test helper sits under the rfcsim test support and in the rfcsim testing namespace, yet platform tests borrow it too. It should become a project-wide test helper, with the rfcsim-specific helpers grouped apart, so that other components don't depend on rfcsim's test code.

Right now this journal test includes caller_records.h and temporary_folder.h from rfcsim/test_support. It writes its folder as testing::TemporaryFolder. Inside trevalunda::rfcsim that name resolves to rfcsim::testing. The platform tests reach the helper through a using declaration for rfcsim::testing::TemporaryFolder. That coupling is the problem: a generic scratch-folder helper lives in one component's test tree. I'm moving TemporaryFolder to support/temporary_folder.h in trevalunda::testing, next to the existing library_bytes helpers, and putting the rfcsim-only helpers under support/rfcsim.

The catch is name lookup. Inside trevalunda::rfcsim, a bare testing:: still finds rfcsim::testing first, and that namespace no longer holds TemporaryFolder. So this file and the other rfcsim tests spell out trevalunda::testing::TemporaryFolder. session.h and netweaver_session.h live in rfcsim::testing themselves, so their uses need the full qualification too. The platform tests can switch to using testing::TemporaryFolder. The build's include paths probably need a look, and so does any test target still listing the old headers. The existing tests are enough to check this: a compile and green run confirm it.